When a finger drags on a row's Delete button in the shell, any drag given a target element counts as sliding off, even one that ends on the Delete itself. A drag back onto the same element should press Delete. A drag toward a number that names nothing should fail. The test table should cover both cases.

Today `takeDeleteAway` treats a drag as sliding off the Delete whenever `command.target` is set, whatever the target is. Only an offset drag is measured against `UITouchTapSlop`. So "drag 3 to 3" on the favorite-delete screen leaves the row and doesn't press Delete, though the finger never moves. The fix is to measure real travel for targeted drags too. I'll resolve the target with `elementNumbered`, aim at both elements through `aimAt`, and take the hypot of the distance between the two aim points. If either element can't be resolved or aimed at, the command fails. Then one `travel <= UITouchTapSlop` check works for both kinds of drag. I'll also lift the `!aimed` early return out of the combined condition so it stays readable.

Tests go in the EachGestureActsOnceOnThePartAFingerReaches table. "drag 3 to 3" should leave "Beautiful hybrid bike" with 0 occurrences, meaning the Delete was pressed. "drag 2 to 99" followed by "tap 3" should give the same result: the bad drag fails, then the tap still works the Delete. The comment should now say a drag onto itself stays on the Delete.